The line report's "units per hour and station" chart is wrong once a period spans more than 48 hours. It should show every station's units for the period's latest 48 hours, in time order. Today it takes the last 48 entries of a list ordered by station and then hour, so the chart can end up showing mostly one station's hours and leave the others out.

Right now Tallies fills line.perHour straight from sums.hours. That map is keyed by station and then hour, so perHour comes out station by station. The chart code then keeps the last 48 entries, which are really the last station's most recent hours and not the period's latest hours. I could sort perHour by hour before cutting it, but that still means loading every hour of the period only to throw most of them away. Instead ReadLineSums will gather the units of the latest distinct hours into their own latestHours map. Tallies builds perHour from that map and does a stable_sort by hour, so stations keep their map order within each hour.

ReadLineSums now takes a grain. Here I pass 0. That leaves sums.hours with one row per station covering the whole period, which is still enough for the station tallies and for first/last, since those use min/max. The chart also drops its own cut and always uses the "latest 48 hours" title. A test should cover a period longer than 48 hours with several stations. It should check that every station appears, that only the latest 48 distinct hours are kept, that the rows are in hour order, and that the per-station tallies and first/last are unchanged.